Taking back an interrupted process into the open one relies on a loose callback to count the pages in each recovered file (a multi-page TIFF holds several). Today that callback can be empty, and the code then quietly treats every file as one page. Page counting should be a required service that the station supplies and a test can replace, so the count is never skipped by accident.

AdotaProcessoInterrompido and the AdotaPaginas helper it calls take the counter as a `std::function<int(const std::string&)>`. AdotaPaginas guards with `foto || !paginasNoArquivo ? 1 : ...`. So the photo counts as one page, and an empty function also makes every file count as one page. An empty function is a legal value, so a caller can pass nothing and lose multi-page TIFF pages without any sign. TControladorCaptura::AdotaInterrompido only forwards the same callback, and the form passes the free function PaginasNoArquivo. The other services here already use small abstract classes, for example ServicosConclusao and ServicosPergunta. I follow that pattern with an abstract class that has a virtual PaginasNoArquivo, taken by reference. A reference cannot be empty, so the `!paginasNoArquivo` branch goes away. The `<functional>` include in this header goes too, if nothing else in it needs it.

The photo still counts as one page. Other files still go through `std::max(1, ...)`, so a zero or negative count stays at one. The controller header needs only a forward declaration, and its AdotaInterrompido changes signature. The form gets a small final class that wraps the existing ::PaginasNoArquivo. A test should pass a fake that returns, say, 3 for one file and check that three consecutive page records appear. It should also check that the photo stays one page no matter what the fake returns, and that a 0 from the fake still yields one page.